The parser source keeps a private helper, in its anonymous namespace, that raises an integer counter for as long as it lives. It does the same job as the public nesting counter already declared beside the parser class. Two classes doing one thing invite drift and confuse readers about which to use. Remove the duplicate so that every scoped counter in the parser (body text depth, preformatted depth, list level) uses the one shared helper. Parsing behaviour must not change.

At present the parser file defines TRaised in its anonymous namespace. It takes an int reference, increments it in the constructor, decrements it in the destructor, and cannot be copied or assigned. Three places use it: ParseBodyText raises FTok.BodyTextDepth, ParseUnorderedList raises FListLevel around ParseListItems, and ParsePre raises FTok.PreformattedDepth before Next and ParseBodyText. ParseBodyText already uses TIpHtmlNesting for FDepth, and that class, declared next to the parser, also takes an int reference and increments it on construction. So the file carries two helpers for one idea.

I will delete TRaised and use TIpHtmlNesting at all three sites. I am not keeping TRaised as a thin alias, because a second name is exactly the confusion I want to remove. I also don't want the nesting class to pick up extra behaviour for these counters. Its comment currently says it counts one level. I will widen it to say it counts levels of nesting, of lists and of body text, so readers know it is meant for all of these. I still need to confirm that TIpHtmlNesting decrements in its destructor and refuses copies the way TRaised did, and I probably need to check that it does not add side effects such as a depth limit. If it enforced a limit, reusing it for PreformattedDepth or FListLevel could change behaviour.

The scopes stay the same: the block around ParseListItems and the block in ParsePre still bound the counter's lifetime. A test should check that list level, preformatted depth and body text depth go back to their earlier values after nested lists, PRE and body text are parsed, including when nesting is deep or documents are malformed.